The serial-log test for a read-only folder skips itself whenever the suite runs as root. Root writes into read-only folders, so on root-run machines nobody checks that a log in such a folder is left untouched, that the error names the file, and that exactly one error dialog appears. I want the check to run as root too.

Nothing pins down either when a serial number the technician typed may be handed out. Such a number must be refused, with the log unchanged and the number in the error, if the log already has a row for it or it is below the NEXT row. Otherwise it is given and NEXT moves past it.

Today ReadOnlyFolderLeavesTheLog returns early with GTEST_SKIP when geteuid() is 0. Otherwise it makes the temporary folder 0555 and calls RecordSerializedDevice and AppendDataRow. It then makes the folder 0755 again and expects both calls to fail, the error to contain the path, one "error" dialog, and the file's bytes unchanged. Under root the chmod does not stop the write, so the test cannot mean anything there, and skipping was the only honest choice. The cost is that wherever the suite runs as root, this case is never exercised.

The durable-file and dm tests face the same problem and get the same fix: the privileged part runs through RunUnprivileged(dir.path(), lambda), and the caller checks that the returned code is 0. I'll do the same here so the four read-only tests read alike. Switching the whole test process to another user would be worse. It would affect everything else in the run and could not easily be undone. Running only the write in a separate unprivileged process keeps the change contained. RunUnprivileged probably forks and drops privileges, and the directory argument is probably what it makes reachable for that user. Its exact behaviour, and whether this file already includes its header, still need a look.

A forked child has its own copy of memory. Any check on in-memory state has to happen inside the lambda: the returned booleans, the error string, and the dialogs recorder. Anything gtest records in the child does not reach the parent's report, so the parent relies on the exit code, and the message says the failed checks are in the child's output. The chmod to 0555 and back also belongs in the child, since that is the process that must meet the permission. The final comparison of the file's bytes stays in the parent, because the file system is shared and that check works whoever runs it. The serialization test's note says a device simulated on a thread does not survive a fork. So I should confirm that SetDevice and SerializedDeviceFromState here only set state and need no thread. They probably do.

Separately, I want a table test for a serial number the technician types. The log holds rows for 3 and 12, and the NEXT row is at 4. RowOf should report where a number already sits: 2 for 3, 3 for 12, 0 for numbers with no row. Spend should refuse 3 and 12 because the log already gave them. It should refuse 2 because it is below NEXT. It should accept 4, which equals NEXT, and 9, which lies in the gap. The boundary to pin is "not below": a number equal to NEXT is allowed.

For a refused number, the error should contain the number and the file should stay byte for byte as it was. For a given one, Confirm should add a row carrying that number, "LOT" and 05/03/25, presumably what Device8 supplies. After it, the NEXT row should hold that number plus one. For 9, NEXT therefore jumps from 4 to 10, leaving 4 to 8 skipped.

Each case rewrites the file first and opens a fresh SerialLogSession, so the cases do not leak into each other. SCOPED_TRACE on the serial makes a failure say which case it was.